When settings cannot be read from or written to a store, the program prints only "error: could not read settings from '<store>'" or "error: could not write settings to '<store>'". An administrator reading an installer's log cannot tell whether the file is unparsable, unwritable, gone, or holds values the program would corrupt by writing them back. Each such failure should be followed by a line "  cause: <why>" in plain words, so the log points to what needs fixing. Callers that do not care why a step failed should not have to change.

Today the QSettings-backed store functions only report that they failed. storeContent answers NotRead, carryStore answers NotRead or NotWritten, and replaceStore returns false. openStore already knows a little more, since it checks the store's QSettings status before it reports the store unreadable. But everything that happens after the open, such as writing, verifying the write-back, or refusing to touch a destination with undecodable values, collapses into one bare error line. The reporting functions are gaining a cause parameter, so this file has to produce the text for that line.

I'll give each of the three functions an optional QString *cause out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll also add a small helper, tell, that writes the reason only when a pointer was given. I considered returning a richer result type instead of the enums and bool, but every caller already branches on Carried, StoreContent or the bool, and only some want the words. An out-pointer keeps those branches as they are. Each failure path in this file sets the cause once and then returns, so tell can simply assign. It doesn't need the "keep the first reason" rule that the lower-level file uses, where several checks run in turn.

The reasons, path by path. When storeContent finds the store unreadable, it says "not a store Qt can parse". When carryStore cannot open the source, the cause is "not a store Qt can parse, or gone". openStore returns nullptr for an absent store too, and the source may have vanished between listing and carrying. When the destination holds values this program could not decode, carryStore refuses to write with a sentence saying it would write them back changed. That refusal is the least obvious failure to an administrator, so it deserves the fullest wording. In replaceStore, a store that isn't writable gets "QSettings reports it not writable".

For failed writes, I'll add statusCause, which turns QSettings::Status into words. QSettings says little: AccessError covers permission denied, a full disk and a read-only file system alike, so the text names all three rather than guessing one. FormatError gets its own phrase. The awkward case is NoError. carryStore can judge a write failed because a fresh reader gets different values back, even though the status is clean. So NoError falls through to "what was written does not read back as written". That text is honest and does not blame permissions. In replaceStore, I call statusCause only when the status isn't NoError, so that fallback never shows up there.

Elsewhere, the header declarations need the new parameter. openStore's cannotRead lambda has to pass a cause to reportUnreadable. And every caller that reports unreadable or unwritable must now pass the cause it got back, including recordMigration's. Those callers still need a look, so that none reports an empty cause where one was available.

Tests should pin down several things. A read-only or permission-denied destination makes replaceStore return false with a non-empty cause. A destination holding undecodable values gives NotWritten with exactly the "cannot decode" wording, and stays untouched. A missing source gives NotRead with its cause. Passing nullptr is harmless on every path. And on success the cause is left as the caller gave it, because tell is never reached there.